The cached step rows decide which coupled rows are "still" (zero in every pollutant) in two separate ways. With two distinct pollutant sets they look at the two pollutants chosen as the sets' representatives. With three or more sets, or none, they scan the shared per-lane rows after those are built. One rule should decide stillness, read from each pollutant's own rows, whatever the set count. That way the flag cannot drift between the paths, and rows that are skipped as still are truly zero for every pollutant in the run.

Today `StepCache::Rows` starts `rows.still` as all ones and clears entries in two places. In the two-set branch it walks each coupled row of `first` and `second` (`own[0]` and `own[other]`) with the `moves` predicate. In the fallback branch it walks the shared `ends` after `ShareLanes`, testing every lane of every cell. Both probably give the same answer as long as `ShareLanes` copies each pollutant's rows faithfully and the lanes past the run's pollutants stay zero. But the fallback result depends on that layout, and the fallback scan tests every lane of every cell, not just each pollutant's own row. Two copies of one rule is the kind of thing that splits quietly the next time one branch changes.

I want to compute stillness once, before the branch, straight from the per-pollutant rows. For each pollutant whose `from[p]` is itself (one that owns its rows rather than sharing another's), I scan its `ends` row by row, and any nonzero value clears `still[i]`. Pollutants that share a representative's rows add nothing new, so skipping them is exact. Then both branch loops and the `moves` lambda go away. Reading the shared lanes instead would tie the rule to the lane representation, and reading only `first` and `second` only works for the two-set case.

Edge cases: with zero pollutants the loop does nothing and every row stays still. The old fallback gives the same result only if the lanes really are zero then. With a single set, `first` and `second` were the same pollutant, and now that pollutant is scanned once. A test should build systems with one, two and three or more pollutant sets. It should check that a row nonzero in just one pollutant's rows is not still, and that a row that is zero everywhere is still in every configuration.